The materialized view editor's In-Memory tab is only a placeholder label saying the IM column store settings are in preparation. A user cannot see or change a materialized view's INMEMORY settings (compression, priority, per-column settings) in the editor, as they can for other storage objects. The tab should show and edit these settings like the real page does elsewhere. Edits there should mark the editor modified and refresh the toolbar.

Today the TfrmMView constructor builds FtabInMemory through a local helper that returns a plain widget with a centered "in preparation" label. The header has only the tab pointer and no frame. The storage package already has an in-memory frame, TfraInMemory, pulled in through the in-memory windows header. So I reuse it rather than write a second editor. I add a forward declaration, a FfraInMemory member with tabInMemory()/fraInMemory() accessors for tests, and private helpers InMemoryShown, ShowInMemory and CheckDefine. ShowInMemory calls ShowData for TObjectType::MVIEW using the schema and name text. InMemoryShown asks pagObject whether the tab is visible.

The frame sits in a frameless scroll area. It learns the current name through callbacks and whether the source page is active. It sets Modified itself, but the toolbar does not see that. So I hook button clicks, combo activations and the column grid's edit and list callbacks, chaining any existing handler, and call UpdateActions only when not Loading. A screenshot test should create an INMEMORY MEMCOMPRESS FOR QUERY HIGH PRIORITY MEDIUM materialized view and open it. It then shows the in-memory tab and the source tab, and drops the view at the end.